When the uninstaller hands removal over to its temporary copy, starting the copy and ending the current process happen in one system call. The caller cannot set its hand-over state or end the process itself. Starting and ending should be separate steps the caller controls.

Today `WindowsInstallerSystem::ReplaceProcess` starts the copy, closes the process and thread handles, and then calls `ExitProcess(0)` directly. It returns only on failure. `Removal::HandOver` therefore sets `handedOver` to true before the call, just in case the call never returns, and sets it back to false afterwards. The exit bypasses `EndProcess`, which also exists. The test fake has to imitate this by pushing "end process" from inside its own replace call, so tests cannot see whether the caller actually chose to end.

I want a plain start that reports success as a bool and does not wait. `HandOver` will then set `handedOver` only after a successful start and call `sys_.EndProcess()`; on failure it shows the "Exec failure" box as before. The interface comment, the Windows header, and the fake (log entry "start ...", a flag renamed `startFails`) change with it. Tests should pin down two things. On success, the start call is followed by "end process" with no box. On failure, no end occurs and the error box appears.